During a long scan, TopKHolder::Offer does the full heap comparison for every candidate. Once the holder is full, almost all of them land beyond the worst distance it keeps and are thrown away. Turning these candidates away should cost very little, so that large scans run faster. Which entries are kept must not change, and that includes how ties and NaN distances are handled.

Right now Offer builds an Entry. While the heap holds fewer than capacity_ (2k−1) entries it pushes the Entry. Once full, it calls ScanLess against heap_.front(), which is a max-heap top under ScanLess, and replaces the top on success. Every candidate pays for building the Entry and for a ScanLess call that probably compares column and item as well. I want a cached float, greatest_, set to infinity on reset. Once the heap reaches capacity, greatest_ takes the top's distance, and I refresh it after every replacement. Offer then returns early when distance > greatest_. A strict comparison matters: equal distances still have to reach ScanLess, where the tie-breakers decide. NaN makes the comparison false on either side, so NaN still goes through the full path and gets ScanLess's existing treatment. Keeping a cached value is cheaper than reading heap_.front() each time, and it also avoids the empty-heap case.

Edge cases. With k == 0, capacity_ is 0 and greatest_ stays infinite, so no distance takes the early return, and the existing capacity_ != 0 guard still covers that. I also need the constructor or reset path to set greatest_ back to infinity. A test should show identical results with and without the filter, covering ties at the boundary distance, NaN inputs, k=0, k=1, and a reset between scans.